The test that checks the window's work files are left alone is skipped whenever some other window's MP3 buffer sits beside the shared program binary. A window of another test also removes that buffer when it ends, so the test can be disturbed. It should always run and stay isolated from other tests.

Right now TheWindowsWorkFilesAreLeftAlone places the MP3 buffer next to SONOCLAMPER_BIN, because the window keeps its buffer in the program's folder. Every test runs that same binary, so if a buffer is already there, the test takes the GTEST_SKIP path. Even when it does run, a window from another test can delete that buffer when it finishes. The cause is the shared folder. I don't want to keep skipping or add a retry, because both leave the check flaky or unexercised. Instead I give the test its own copy of the program under dir / "program" and put the buffer beside that copy.

To make this possible, ProcessTest gets a program member that defaults to SONOCLAMPER_BIN, and run() launches that path. Other tests keep using the real binary. This test creates the directory, points program at a path inside it, and copies the binary there with fs::copy_file. The copy goes inside the per-test temporary dir, so it should get cleaned up along with everything else. The test should still assert that both the rehearsal file and the MP3 buffer survive a normal run, and it should never skip.